The airport scan keeps its in-memory scan log as a bare vector with a separate mutex next to it. Every place that touches it has to remember to lock first, including the two clears inside the scan routine. The same pattern is likely to be needed for other report files collected during a scan. I want the log's locking owned by the log itself, so callers can only append, take a copy, or clear it. Nobody should be able to reach the vector unlocked. Behaviour of the scan log file must not change.

Right now `g_airportScanLog` is a plain `std::vector<std::string>` guarded by `g_airportScanLogMutex`, documented as a leaf lock. Four sites lock it by hand. `gf_airportsScanLog` pushes a line, `gf_airportScanLogLines` returns a copy, and `lf_runAirportsScan` clears it twice, once before the scan (also reserving 2048) and once after the file is written. Correctness depends on every caller pairing the mutex with the vector. Nothing in the type stops a future edit from touching the vector without the lock.

I'll put a small class in the logging header, since that header is where report-style output already lives. It holds a mutable mutex and the vector and offers append, snapshot and clear, each locking internally. It stays a leaf lock because none of these calls anything else while holding it. The header gains `<mutex>` and `<vector>`. A plain class suits a set of lines that other scans will probably want as well, rather than a template wrapper around any type. The scan file then shrinks to one-line forwards, and the two scoped lock blocks become single `clear()` calls.

The one behavioural difference is that the `reserve(2048)` goes away. That is only a capacity hint, so output is unaffected. Snapshot still returns a copy, so writing the file happens outside the lock, as before. The clear still runs after `lf_waitForAbandonedTasks` returns, so late appends from abandoned tasks behave as today. A test should append from several threads at once and check that the snapshot holds every line. It should also check that clear empties the log and that the written scan log matches what was appended.